Keyboard layout handling depends on hidden program-wide globals: a process-wide layout object and a service that is made lazily on first use and that tests swap in and out. Every user of layouts should get its service explicitly, and tests should never alter shared state.

Right now KeyboardLayouts takes a nullable service pointer, and Service() falls back to AppKeyboardLayoutService() whenever that pointer is null. AppKeyboardLayouts() holds a function-static instance built with no service. AppKeyboardLayoutService() either returns whatever SetAppKeyboardLayoutService installed or lazily creates the platform service in a file-level unique_ptr. Because of this, any code can reach the layouts from anywhere. Some tests pass only because the fake installs itself and uninstalls itself, and the time the X11 connection is looked up depends on which call happens to come first. I'll make the constructor take a KeyboardLayoutService&, which makes a missing service impossible, reduce Service() to dereferencing the stored pointer, and remove both accessors and the installer. I'm not keeping a nullable default, because that would keep the hidden fallback alive.

Callers need updating. ExerciseSession will take a Services object and ask it for keyboardLayouts(), and ProgramServices will own the platform service it gets from MakeKeyboardLayoutService, created after the application object exists. Other users of the removed accessors probably still need a look. The existing tests just pass the fake by reference. The test of the installed service becomes one that checks a ProgramServices context, with the environment id set to 00010405, reports klCzechQwerty.